A permutation run cannot be stopped once it starts. A caller running it on a worker thread, such as an interactive front end, must wait for every pass even after the user gives up, and with many permutations that can take a long time. The caller should be able to signal from another thread and have the run stop soon, with an "Interrupted" error rather than partial counts.

The batch runner draws arrangements into one batch while the threads evaluate the other. Each worker takes slots from a shared atomic counter until the batch is exhausted. After that the batch's statistics are recorded and the two buffers swap. Nothing in this loop looks outward, so the only way out is to finish every pass. The plan is for PassLoop to carry an optional pointer to an atomic bool. A relaxed load is enough because only the flag itself matters. I can test it cheaply inside the slot loop, so workers stop taking new slots mid-batch.

After the parallel section, and before recording, I check the flag again and call fatalError("Interrupted"). A batch cut short is then never recorded, and the counts never mix finished and skipped passes. Throwing from the thread body would be harder to reason about, so the throw stays on the calling thread. The run layer passes the request's pointer down and also checks it between stages. A null pointer has to keep today's behaviour. For the test, I set the flag from the onPass callback on the first pass with two threads. It should expect the error text, and that the recorded passes are bounded by the observed one plus a batch.